A picture record that declares a big size but carries few or no pixel digits is still decoded into a full-size image, and the white remainder is allocated and, when the cache is in use, kept. A record like "META 010010050050001003" with no pixel data allocates a whole image only to stretch plain white. The goal is that decoding and caching cost only as much as the pixels actually supplied. The columns the data never reaches should still come out white, in the same place and at the same size as before.

Today `decodePixels` reads width and height from the first six hex digits and allocates a `QImage` of that full size. It fills the image with white and then walks column by column, BBGGRR, stopping when the data runs out. `RecordPainter::paintPicture` gets that image, directly or through `PictureCache::picture`, and stretch-draws it into the box. So a block that declares a large size and supplies almost nothing still costs a full allocation. With the cache, that white image also sits in memory.

I want the decoder to report two things: the declared size, and an image only as wide as the columns the data reaches. That width is the number of six-digit chunks, with a short last chunk counted as one. It is divided by height, rounded up, and capped at the declared width. A new `PixelBlock` carries both. The painter then stretches the supplied part over the matching fraction of the box. It computes the split point in 64-bit arithmetic and paints the rest with `whiteness`, using min/max so a reversed box still works. When no columns are supplied, it only paints white. I keep `decodePixels` as a wrapper that pads back to full size. That way encoder round-trips and other callers still get the full-size image.

`PictureCache` has to store and return the block instead of an image. Its existing tests then read `.supplied`. The parametrised painter case for the data-less META record changes its expectation to a white fill of 16,16,80,80. I also add a case with one pixel of data, where the declared 1x3 still shows up as "picture 1x3". The cache tests should still pin one decode per unchanged payload, plus correct pixel colours.